The file and item listings in the prompt each end with the same block of code. That block sorts the gathered entries unless the caller wants the index as the answer, copies them into the prompt's entry block, sets the entry count and lays out the list. Because the two copies are identical, any fix or extension has to be made twice, and they can drift apart. I want that final step to exist once, shared by both listings, so that further listers can reuse it. What users see must not change: the same entries, the same order and the same return values.

Right now `list_files` and `list_items` both fill a `static Gather g` and then finish the same way. If `return_index` is false they sort `g.at` with `entry_less`. They allocate `entry_block_` on first use, `memcpy` the used part of `g.buf` into it, and rebase each `entries[i]` by its offset from `g.buf`. Then they set `n_entries` and call `make_list(g.widest, list_font.height)`. Only the return value differs: `list_files` returns `g.count` and `list_items` returns `matches`. That tail is the part I want to share.

The shared code touches `return_index`, `entry_block_`, `entries`, `n_entries`, `make_list` and `list_font`, which are all `Query` members. So it belongs in a private member function, not a free helper that would need all of them passed in. The obstacle is that `Gather` sits in the anonymous namespace, so a member function declared in the class cannot name it. I'll forward-declare `struct Gather;` privately inside `Query`, next to a `store_entries(const Gather&)` declaration, and define it in this file as `Query::Gather` ahead of the anonymous namespace. Moving the namespace's opening line below the struct keeps `fold`, `entry_less` and the other helpers file-local. I'll keep the type private so it stays an internal detail rather than becoming part of the interface.

I'll pass the gather by const reference, since it only describes the result. The sort still reorders `g.at` in place, so the helper needs a `const_cast` on `g.at` for `std::sort`. That is harmless because both callers own a non-const static `g`. `store_entries` has to be defined after the anonymous namespace closes so that `entry_less` is visible. Each caller keeps its own return statement, so the difference between returning `g.count` and returning `matches` is preserved. The `static` gathers in the two functions change only in how the type is spelled.

The only other edit needed is the two declarations in the class's private section. Nothing outside `Query` should notice. I'll probably check that no other translation unit defines its own `Gather` expecting the old file-local one.

Tests should confirm that both listings behave exactly as before. With `return_index` off, entries come out sorted by text after the kind byte. With it on, they keep their gathering order. `n_entries` matches the count, and every entry points inside `entry_block_` with the right text. A second listing reuses the block rather than reallocating it. `list_files` still returns the gathered count and `list_items` still returns its match count.